The launcher's default keys for ostrel.ini and the patcher's builtin defaults are each kept in a separate table. Today they are only cross-checked by a launcher unit test. A mismatch should instead fail the build, so a player who never opens the keyboard dialog always gets the game's own keys.

The launcher binding table now lives in kit/key_bindings.h as kit::key_bindings. Each entry carries a bare entry name and a numeric game_code, not the old "KeyUp = " prefix and "0xC8" string. The agreement with ostrel::key_records is checked today by a launcher test, GameKeysAreThePatchersBuiltinDefaults. That test strips the prefix at the space and parses the code string with str_to_int. Both steps are now unnecessary, and the test only catches drift when someone runs it. Since both tables are constexpr, I can put the check right after key_records as a constexpr function and a static_assert. The launcher test and its include of key_records.h then go away.

The check runs once per binding. Each binding must match a record whose entry_name equals binding.entry and whose builtin_default equals game_code. A binding with no record, or with the wrong code, both fail. Records that have no binding, if any, are still allowed. The header has to include kit/key_bindings.h, and the build must make that path reachable from this target, which still needs a look.